The four fast-path decoders (WebP, JPEG, HEIF/AVIF, JPEG XL) each repeat the same preamble. Each one reads libvips' header, checks whether the file is a kind it handles, builds a memory image from that header, and clears libvips errors on the way out. The dispatch in the main load function is a chain of string comparisons. The decoders are also declared in the general public header, where they do not belong. I want this shared code written once and the decoders grouped together, with exactly the same pixels, fallbacks and error behaviour as today.

Today, zarn_load_jpeg, zarn_load_heif and zarn_load_jxl all follow the same steps. Each calls vips_image_new_from_buffer for the header, checks bands and format (JPEG and HEIF also check interpretation), and creates vips_image_new_memory. Each then pipelines it from the header, calls vips_image_write_prepare, unrefs the header, and calls vips_error_clear on every failure path. Only the acceptance test and the decode itself differ between them. zarn_load picks among the decoders with four strcmp calls on the libvips loader class name. The decoders are declared in the broad header and return ZarnImage*, even though they really build VipsImage*.

I'll factor the preamble into one helper, zarn_blank_from_header. It takes the bytes and an accept predicate, and returns a prepared memory image or null. Passing a captureless lambda lets it convert to a plain function pointer, which keeps the helper usable from C. With the helper, the error-clearing and header-unref logic lives in one place. I'll move the loader-name dispatch into zarn_load_direct, so zarn_load makes a single call. The declarations move into a new direct header, and each source file includes it instead of vips.h and the helpers header. The long performance comments collapse into the header's comment; each file keeps a short note on which files it takes and how it matches libvips' choices.

One thing to watch is error clearing. The failure paths in each decoder now only unref the image, so I need to check that a decodeInto failure never leaves a libvips error that callers would then see. If it can, zarn_load_direct or the helper should clear it. The HEIF path must still free its context on every route. Tests should pin down three things. Each format should decode to the same pixels and metadata as libvips' loader. Refused files, such as CMYK JPEG or 16-bit HEIF, should fall back with no lingering libvips error. Unknown loaders should return null.